When the engine search for the capture-mania beginner personality is cut short before it returns any line, the reply function fails. It requires at least one analysis and reads the best line unconditionally, so the player cannot produce a move at all. The greedy part of this personality, which picks captures and early non-king moves, does not depend on the search. A cut-short search should still give a reply: the steps that need the engine's best move are skipped, and the rest of the selection goes ahead as usual.

Right now get_capture_mania_reply_ calls require_candidates_ on the result of obtain_engine_thoughts(2, 6) and then reads analyses.at(0) and pv_list.at(0) to build bestmove and score. An empty result therefore ends the reply before any selection runs. The later checks also use bestmove: the early return for mates, queen captures and castling dereferences it, and the fallback pushes it when MoveNumber > 20 and score > 1200.

I am dropping the requirement. bestmove stays a null MovePtr and score stays 0 unless analyses is non-empty, and in that case they are filled from analyses.front() as before. Each use of the engine move gets a bestmove guard: the obvious-move early return needs it, and the late-game fallback gets it too, although score 0 already keeps that fallback from pushing a null move. Moving the score check alone behind the guard would not be enough, because the queen and castling tests dereference the pointer. The capture filtering and the early-game fallback over legalmoves read only the board, so they keep working. I make the echo line say whether the engine line was present, so logs show a cut-short reply. This follows what the other players do when cut short. They keep the parts that need no search, such as the recapture in SelectNonSillyMove, and skip the rest.

A test should cut the search short so that no analysis comes back and check that a legal move still comes out. Early in the game with no captures, that move should come from the non-king fallback. When nothing qualifies later on, the function should reach whatever follows the shown code without touching bestmove, and that tail still needs a look.